When the host draws a shared image whose format the device does not take natively, it converts the image to RGBA rows and draws those. The result comes out wrong: the columns are reversed, and probably the rows too, compared with a shared image of a native format at the same place. The converted image should carry the source's rows in their order and start at the same pen position as any shared image, so a picture looks the same whatever its format.

Today the existing test for this path uses a single-row 3×1 image and expects the block's first pixel to be the source's last, with columns reversed. One row cannot reveal row order, so the test pins the mirrored output instead of catching it. The cause is probably in the host's fallback. It hands the converted rows to the direct-image routine with the given point as an unmirrored start corner, first row first. The device sends direct images last row first with the columns reversed, so the block ends up turned half a turn. The other tests show the way this host hands a direct image: place it in the device's frame with PlaceDirectImage, which gives the mirrored start corner (for x 500 that is 9999−500), and turn the rows half a turn with TurnRowsHalf. The fallback should do the same rather than get its own correction. Changing how the device emits direct images would break every caller that already compensates.

The test needs at least two rows so that row order counts, so I use a 3×2 image of six distinct colours. It should check that there are exactly two rows, compare every pixel by index against the source in order, and look for the pen move to PA9499,300 after the draw starts. It should also keep checking that the image is released exactly once.